When the driver host is waiting for the device's first idle and the user presses Ctrl-C or sends SIGTERM, the host sits in that wait for up to ten seconds before it reacts. The wait should end at once on a signal so the host can shut down promptly.

Right now WaitForFirstIdle polls host.State() every 10 ms while the device is kWorking, up to a 10 s deadline. It has no way to learn that a signal came in, so a SIGINT during startup only takes effect after the device idles or the deadline passes. I'm giving it an optional const apps::SignalWatch* and checking Received() on each pass of the loop. When a signal has arrived, it returns false right away without logging; the caller logs the signal. The pointer defaults to null so other callers keep compiling and behave as before. I check inside the loop, not only before it, because the signal can arrive at any point during the wait.

I'm also dropping the "device idles" step message from here. The header comment now says the host's state observer logs the idle, so keeping it would log the idle twice. host_run has to pass its watch. A test should send a signal while the state stays kWorking and check that the function returns false well before the deadline. A second test should check that with null it still waits and returns true on idle.